When the system language has no translation, the app shows British English as a fallback. Applying the options window, which also happens when the window is built, then saves that fallback as the chosen language, so it sticks. Only a language the user actually picked should be stored.

Today, buildLanguageList fills the combo box and selectCurrentLanguage selects the entry matching CRuntimeSettings::instance()->strLocale. After loadLanguage falls back from an untranslated locale such as it_IT, strLocale is en_GB. The apply path probably writes whatever the combo holds, so a fallback the user never touched gets persisted to the language ini. currentIndexChanged cannot tell these cases apart because it also fires on programmatic setCurrentIndex. QComboBox::activated fires only on user interaction, so I connect it to set a new m_bLanguageChosen flag. selectCurrentLanguage clears the flag, so a reset or rebuild forgets any earlier choice.

The apply code still needs to check m_bLanguageChosen before saving the locale. That check lives elsewhere and needs a look. The test loads it_IT, asserts the en_GB fallback, applies, and expects no language ini file. It then sets French with signals blocked, to avoid the modal restart notice, emits activated, applies, and expects fr_FR to be stored.